When a polygon's outline runs along the same edge more than once, in either direction (a slit that goes out and back, a repeated closing point, or a retraced boundary), the section lookup walks that edge once per pass. This repeats work, and the run lists handed on for the gap search get duplicate entries. Each distinct edge should be walked only once, whichever direction it is taken in. The sections reported must stay exactly the same as for the same outline without the repeats.

Right now sectionsOfPolygon calls forEachEdge and, for every consecutive pair of points including the wrap from last to first, works out the row and column bounds clipped to range. It then calls walkBands along rows or down columns, whichever span is smaller, and pushes Runs into alongRows or downColumns. Nothing checks whether an edge has already been seen. An outline that doubles back over a segment, or that has a segment walked A→B and later B→A, produces identical runs two or more times. Those duplicates then go into ReachedRows, and the gap search probably pays for them, or may even have to cope with overlapping runs.

I'll collect the edges first, each stored with its endpoints in a fixed order: by x, then by y, using a small before comparison. That way A→B and B→A become the same pair. Then I sort the pairs lexicographically with that comparison, drop adjacent equal ones with std::unique, and loop over what is left, using continue where the lambda used return. Dropping exact duplicates is enough. Merging overlapping but unequal collinear segments would be more general, but it needs geometry I don't want here. Zero-length edges stay as single entries, as before. One thing to check is whether walkBands gives the same bands whichever endpoint comes first, since the normalized order can now reverse the direction of an edge. The bounds use min and max, so they are symmetric. The band walk itself still needs a look so that a reversed edge yields the same cells. The reserve on points.size() covers the worst case.

A test should build a polygon with a slit that goes out and back along one segment and check that the sections come out the same as for the plain outline. It should also repeat a vertex and reverse a shared edge, and check again that the result is unchanged.